When a background render thread finishes, the speech worker can miss that it has ended. Joining finished threads may then be delayed, or a render that must run on every core may not start until something else wakes the worker. A finished thread should always be noticed promptly and reliably.

Right now two pieces of state describe each render thread. The first is the m_renderThreadsRunning counter, which is decremented under m_mutex. The second is the per-thread ended flag, which is set only after the lock is released, just before m_wake.notify_all(). They can disagree. renderCanStart may see a free lane while joinEndedRenderThreads still sees the thread as live. Worse, because ended is set outside the lock, the worker can check it under the lock and find it false. The thread can then set it and notify before the worker starts waiting, and the wakeup is lost. I'll drop the counter. renderCanStart will count the m_renderThreads entries whose ended flag is still false, and the thread will set ended while holding m_mutex. That leaves one source of truth. Setting it under the lock closes the gap between check and wait.

Counting is linear in m_renderThreads. That list is probably small, because ended threads get joined. A thread that has ended but has not been joined yet does not count as running, which is what renderCanStart needs. It is safe to iterate because m_renderThreads is touched only by the worker, and the header comment now says renderCanStart runs there. The header also needs the counter removed. A test should pin down two things. An onEveryCore render must start as soon as a lane frees up. The worker must wake and join a thread that ends just as it goes to wait, including at shutdown.